The command line accepts malformed numbers for `--item` and `--point`. Because they are read with `std::stoi`, a value like "1x" is taken as 1 and the trailing junk is silently dropped. `--point` also accepts zero and negative values, which name no run. A typo can therefore act on the wrong item or restore point without any warning. The tool should accept these options only when the whole value is a number, and for `--point` only when it is 1 or more. On bad input it should refuse with a clear message and the usage text.

Today `RunVerb` handles `--item` in two branches, the separate-argument form and the `--item=` form. Each wraps `std::stoi` in a try/catch that prints usage and returns 2. `RestoreVerb` already merges both forms of `--point` into one branch but still uses `std::stoi`. `std::stoi` throws only when no leading digits exist or the value is out of range, so "1x" parses as 1 and the rest is ignored. An empty value or plain text does throw and is caught. For `--point`, any parsed integer is stored, so 0 or -3 gets through and sets `havePoint`.

I'll add a small helper next to `TakeValue` that uses `std::from_chars` and requires three things: the text is non-empty, there is no error, and the parse stopped exactly at the end. That rejects trailing junk, empty text and out-of-range values without exceptions. Using `<charconv>` is cleaner than checking `std::stoi`'s `pos` argument inside a try block. `from_chars` also does not accept a leading '+' or whitespace, which is fine for a count. I'll fold the two `--item` branches into one, the same shape `--point` already uses. It parses into a local first and assigns `options.item` only on success. For `--point` I'll also reject values below 1, and print a line saying that the option takes a run number with 1 as the newest (see --list), quoting what was given, before the usage text.

Tests should pin down these cases. "--item 3" and "--item=3" set the item. "--item 3x", "--item=" and "--item abc" exit with 2. "--point 1" is accepted. "--point 0", "--point -1" and "--point 2x" exit with 2 and print the message. A value larger than int also exits with 2. Whether `options.item` accepts negative numbers further on probably still needs a look.